Error codes are scattered across the runtime as bare numbers such as raise_error(5), 11, 504 or 508 to 512, and each file keeps its own local copy of some of them. It is hard to tell what a call means or to check that the drawing, timing, static-cell, string-store and error-text code agree. Every raise should name its error, from one shared place, with no change in behaviour.

In the drawing file, draw_line, flood_fill, pattern_fill and draw_circle each refuse a bad request by calling raise_error(5). That means a text page, an unsupported argument, a bad tile length, or an arc or aspect on a circle. The 5 only makes sense if you know it is "Illegal function call" in error_text. The same literal sits in fail(), seconds_since_midnight and natural_log. The store keeps private constants like kPoolFull=508, and is_critical tests raw ranges like 502 to 518. I want one errors.h that every user includes. It holds named codes: illegal_function_call, division_by_zero, static_cells_full, and first_store_full/last_store_full for the out-of-memory range. The local constants go away so the numbers cannot drift apart.

The codes' values must not change, because programs and messages depend on them. So the names are plain integer constants inside a namespace, not an enum class. That way they still pass as int32_t to raise_error and still work as case labels in the error_text switch. This file only needs the include and four substitutions, and the conditions around them stay as they are. A test should check that each refused drawing call still reports "Illegal function call" with code 5. It should also check that error_text and is_critical give the same answers for every code as before.